The insurance status check on the case window is tucked away on the referral tab. It only offers the check, the care-history button and an auto-check box that is never remembered. The result cannot be seen from the other tabs. Users also cannot pick which TALVE user the check runs as, open the detailed query window ("Részletek"), or get at the care-history result ("Eredmény"). I want the check panel visible under the tabs at all times, with a status light and text. The auto-check choice should survive restarts, and the panel should stay unusable until a TALVE user and password are known.

Today buildReferralTab creates grpTalve with three controls in one row: btnTalve, btnEletut and chkAuto. It adds the box to the referral grid. btnTalve opens names::kTALVE and btnEletut opens names::kEletut, both with the patient id and case context. chkAuto has no handler, so its state is lost. setBrowseMode enables grpTalve whether or not any credentials exist. FormActivate hides the box when no TALVE window is registered. Nothing shows the outcome of a check, and there is no way to choose the user.

The insurance subsystem now registers its own windows. Its names change too: kTALVE becomes the direct check, "talveCheck". The old TfrmTALVE query window moves to kTALVEQuery. kEletutEredmeny names the care-history result. So "Ellenőrzés" runs the check itself, and I need a separate "Részletek" button for the query window and an "Eredmény" button for the result. I still build the group inside buildReferralTab, where its pieces live, but I add it to the right-hand layout in buildUi, between PageControl1 and the buttons. Copying it onto each tab would mean five sets of widgets to keep in sync.

I give the group three rows. The first holds the check, details, auto-check and a TALVE user combo. The second is the light, made of five fixed 24×24 labels (imgok, imgfalse, imgkulfold, imgnok, imgyellow), all hidden, next to a read-only edJogviszony. The third holds the care-history button, the result button and a small panel_eletut with lblEletut. The result button and the panel start hidden; the care-history countdown step probably shows them later, and I still need to check that. One lambda, openWithCase, feeds all four buttons so the open arguments stay the same.

On credentials: FormActivate refills cmbTalveUser from insurance::talveUserEntries() only when the check window exists, then calls talveUserChanged(0). Index 0 or below takes the default talveCredentials(), so an empty list never reads a missing item. Any other index looks up that user. The choice is handed to rememberCredentials, and m_talveReady is set only when both user and password are non-empty. talveUserChanged enables the group only when ready and the register has rows. setBrowseMode uses m_talveReady alone, and patientChanged runs right after it when there are rows. chkAuto now loads from the Egyeb/TALVEac ini key in FormActivate. Its toggled handler writes "1" or "0" back, but only when m_filling is false, so loading the value never writes it straight back.

In patientChanged I hide all five lights and clear edJogviszony and its tooltip, but only when I am neither creating nor modifying a case. A check made while typing a new case has to stay on screen; switching patients must not carry the old light over. The header gets the new members and m_talveReady. The entry that registers all windows calls registerInsuranceWindows.

The window-name test has to drop kTALVE, kEletut, kStepEletutCountdown and kStepTalveAutoCheck from its not-built-yet set, since they are now registered. Beyond that, a test should pin down a few things. grpTalve's parent is not PageControl1. Toggling chkAuto writes TALVEac outside filling and not during FormActivate. With empty credentials the group stays disabled. A patient change outside new or modify mode leaves every light hidden and the status text empty.